Every link test builds its rig by writing eight serial-link settings into the config file one at a time. That means repeated rewrites of the same file before each test even starts, which slows the link suite as more tests are added. The rig should get the same eight values in place with a single write. Each test should still see identical settings and be able to override individual ones afterward as it does today.

Right now the `Link_Test_Rig` constructor calls `Set` eight times: the two read waits, the address start and stop, the three frame lengths and the retry limit. I expect each `Set` call opens and rewrites the settings file on its own, so every rig pays for eight file writes before the radio is opened. The comment I'm adding states the goal plainly: one settings file write for all of them. I'll open a single `QSettings` on `Sys_Config::File_Path()` in INI format, enter the `COM_SETTING` group, and set the same keys with the same values. The separate benchmark writes these keys under `COM_SETTING/` too, which suggests `Set` targets that group. I still need to check that `Set` really uses that group and file, so nothing changes except the number of writes.

The `QSettings` object sits in its own block so it is destroyed, and the file flushed, before `Radio.Set_Memory` and `Radio.Open()` run, and before anything reads the values back. I'll keep `Set` because tests such as the full-range round trip still call it after building the rig to override single keys. If `Sys_Config` caches values in memory, a direct `QSettings` write might bypass the cache, and that needs a look. The existing link tests, all of which run through this rig, should keep passing unchanged. That is what confirms the values land exactly as before.